The command line's --picture option only writes a PNG. Users want a PDF too, from the same construction, so they get a vector copy they can print or put in a document. That PDF should carry a title naming the load it shows, as the window's saved picture does.

Today TSession hands out only Picture(), the canvas, and TWritePicture takes the canvas and a path. Nothing it receives says what the picture shows, so a PDF writer has no document title to use. A vector PDF also cannot be made from finished pixels. It needs the canvas's log of calls, kept from the first call on. I could have the writer work out a title from the canvas or the path, but neither knows the load. The session does know it. So I add a pure virtual PictureTitle() to TSession, giving text like «Zн = 100+j50 Ом, Zв = 50 Ом». TWritePicture gains a title argument, and Run builds that argument from the program name, " — ", and the session's title.

Every implementer of TSession and every lambda passed as TWritePicture has to follow. That includes the kept-session wrapper and the test harnesses, which can ignore the title. The sessions that handle --picture must log their canvas from construction. The comment on Picture() should now state that the log is kept from the start. Tests should pin down that the title reaching the writer is exactly "zmatch — " plus the session's title, and that a .pdf path is accepted while other extensions are still refused.